Commands that act on many page items at once get very slow on layers that hold a lot of items. Examples are deleting a page's many replaced items, moving a large selection to another layer, sending items backward, and sorting items into stacking order. Each item seems to cost a search through, or a shift of, its parent's whole child list, so the work grows with the square of the item count. These commands should scale roughly linearly. Their results must not change: the same stacking order, the same final child-list order, and the same handling of groups, inline frames and repeated items.

Today every place here that needs an item's index in a child list calls std::find. AppendStackingKey does this at each level up the tree. At the layer it searches the layer's children, then the root's layers, then the masters, and then the spreads when the spread is not a master. Sorting a layer of n items therefore searches that layer n times. DetachItem does a find followed by an erase, so detaching each of many items one by one is a linear search plus a linear shift per item. The commands in the other file use these pieces in loops: move-to-layer detaches and attaches per item, delete calls DeleteItemTree per item, and send-backward detaches and reattaches at index - 1. All three are quadratic on a crowded layer.

For lookups I'll use the database's PositionIn. It remembers the last known position of each object that has a slot, checks that position and the ones one step either side of it, and only on a miss scans the list, refreshing the position of every member with a slot as it goes. When the uid is absent it returns list.size(), so callers test at < size(). This keeps the existing fallback in AppendStackingKey, where a child not found under an ItemRecord goes on to the story path. The spread rank stays the same in meaning: the master position if it is below masters.size(), otherwise masters.size() plus the position in the spreads.

For removals, repeated std::find and erase can't be fixed with a better index, because each erase still shifts the tail of the list. So DetachItems groups the items by parent in a map of unordered_sets and runs one erase_if per parent list. Sending backward is a single-step move, and a detach and reattach does two shifts and probably journals a full copy of the parent's list. MoveItem goes through db.MoveChild instead, which the journal now records as a from/to move. Send-backward keeps its failure rule: the item is at index 0, or it is missing from the list.

DeleteItemTrees needs care. An inline frame's parent is the inline boss, and it leaves its story rather than a child list. I keep those out of the batched detach and let DeleteItemTree handle them as before. Everything else is detached in one pass and then removed with DeleteSubtree. Items are visited in list order, and any item whose record is already gone is skipped, which covers a group's members deleted along with a group earlier in the list. The second loop calls ParentOf after detaching. That probably still works because detaching only edits the parent's list and not the item's parent field, but I should confirm it.

Repeated items need handling too. The unordered_set makes a repeated item harmless in DetachItems. Move-to-layer now collects its targets first and fails before changing anything, which is an improvement over failing partway. It then detaches everything in one pass and attaches each item once, using a set of already-moved uids so that a repeat doesn't attach the item twice. PositionIn scans from the back so that the first occurrence wins should a list name an object twice.

Tests should pin down several things. Stacking keys must come out identical for items on layers, on masters versus spreads, and for inline objects under a story column. Deleting a list that holds a group followed by one of its members must succeed. An inline frame must be deleted from its story. Move-to-layer must leave items in front on the target layer in list order, including when an item is repeated. Send-backward must fail at the back, and its undo must restore the original order after several steps.